Two places in the INI file class create a brand-new section when the requested one does not exist: setting the current section and writing an entry. Each one repeats the same steps by hand: build the section, upper-case its name, find the last section, link it after that one or make it the head of an empty tree, and update the current-section pointer. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to add a section at the end of the tree, with file contents and behaviour unchanged.

Right now SETSECTION and WRITEENTRY each do the same thing when SEARCHSECTION fails. They make a TIniSection, set NAME to UPSTR(SECTION), look up last_section(INITREE.get()), set PREVSEC to it, and then either move the section into INITREE when the tree is empty or into last->NEXTSEC. They differ only in what goes into the new section first. SETSECTION assigns a ";" marker option straight to OPTIONS. WRITEENTRY calls append_option with the new entry before the section is linked.

I'll pull the create-and-link steps into a helper in the anonymous namespace, next to append_option. It takes the tree head by reference, so it can replace an empty INITREE, and it returns the raw pointer so the caller can set AKTSEC from it. Each caller then adds its first option to that empty, already-linked section. This also makes both callers fill the section the same way. SETSECTION now adds the marker through append_option instead of assigning OPTIONS directly. That relies on append_option putting the first option of an empty section into OPTIONS, which WRITEENTRY already depends on. I still need to check whether append_option sets any link fields that the direct assignment left alone; if it does, the marker comes out slightly different, probably in a harmless way. Adding the option after linking rather than before should not matter, because append_option only touches the section it is given.

Tests should cover both the empty tree and a non-empty one. In the empty case the new section becomes INITREE with a null PREVSEC. In the non-empty case it is linked after the old last section, PREVSEC points back to it, and its name is upper-cased. After SETSECTION on a new name, the section's only option is the ";" marker. After WRITEENTRY on a new name, AKTSEC and AKTOPT point to the new section and its single entry.